When the program's standard output is a non-blocking pipe with a slow reader, or a file that hits its size limit, the run dies wrongly. A full pipe ends it with a fatal "failed to write" error. A size limit kills it by signal instead of reporting the write failure. Slow readers should just be waited for, and size limits should end the run through the normal error path.

Today write_line loops on ::write to STDOUT_FILENO. It retries on EINTR and treats any other negative return, or a zero, as fatal through tamsel::text::fatal. run_program already ignores SIGPIPE, so a closed reader surfaces as a write error. But if stdout was handed to us in non-blocking mode, a full pipe returns EAGAIN or EWOULDBLOCK, and that goes straight to fatal even though nothing is broken. Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process before the EFBIG error ever reaches our message.

For the EAGAIN case I wait for writability with poll on POLLOUT and an infinite timeout, retrying the poll on EINTR, then go back and write again. I don't busy-loop the write, and I don't flip the descriptor to blocking, because that descriptor's flags are shared with whoever gave it to us. POLLERR or POLLHUP also wake the poll, and the next write then fails with a real error, so a closed reader still ends the run. For SIGXFSZ I ignore it the same way as SIGPIPE so the write returns EFBIG and reports it. Tests should pin down two cases. First, a non-blocking pipe drained slowly still gets every line. Second, a small file-size limit produces the failure message rather than a signal death.